A menu rebuild reads each path's attributes more than once. The reconciliation checks whether entries are there, and then the icon cache reads the same path again to build its key. Under Wine each look searches directories, so rebuilds of large menus are slow. Each path should be read once per rebuild.

Today IconIndexCache::Lookup and KeyOf take only a path, and the key code reads the attributes itself through GetFileAttributesExA. The catalogue has already read the same path, once in DeleteValues for the present check and again in AddItem for FileExists/DirectoryExists. So one entry costs several file-system looks. I let Lookup and KeyOf take an optional pointer to WIN32_FILE_ATTRIBUTE_DATA the caller has just read. When it is null, the key code still reads the attributes itself, so IconKeyOf and other callers keep working. That means this header now needs windows.h. I also make the shortcut key stamp the target only once when the icon file is the target.

There is one edge case. AddItem trims a trailing backslash before the lookup, so the read attributes belong to a different string. It should pass them only when the trimmed target equals FullName. Otherwise it passes null. A test should check that a key built from supplied attributes equals the key IconKeyOf builds from the path. It should also check that a changed file still gives a new key.